For power-of-two transforms too large for the last pass to write squared magnitudes straight into the output, the spectrum still finishes with a bit-reversed gather over the whole real and imaginary work arrays. At these sizes that gather leaves the cache, so the final step costs more than it should. I want these large transforms to finish with a much smaller, more cache-friendly read. The output must stay exactly as it is now, because the arithmetic that produces each bin must not change. Smaller transforms and non-power-of-two lengths should behave as they do today.

When n is a power of two, only even entries become bins. Today `Spectrum` lets the last pass (the last two stages) write those entries' squares straight to `out[BitReverse(i, s)]`, but only when `length <= kMaxSquaresInLastPass`. Above that size the last pass writes its full results back into `re` and `im`. `SquaredMagnitudes` then reads entry `BitReverse(k, s)` from both arrays for every bin. That is a scattered read over two arrays of `length` doubles each, and half of what each cache line brings in is odd entries no bin uses.

My plan is to have the last pass, at those sizes, write the even entries' squares in the entries' own order. Entry 2j's square goes to `re[j]`. The bin step then reads one array of length/2. Because the top bit of k is zero, the index of bin k becomes `BitReverse(k, m)` with m = s − 1. I can reuse the existing tile loop in `MagnitudeTilesBody` by giving it a second template flag: it reads `re[r]` directly and reverses `mid << 4` over m bits instead of s. A small wrapper builds `rev_hi` and `rev_lo` over m bits. The tiles need m ≥ 8, since `mids` is `1 << (m - 8)`, so I only take this path when `s - 1 >= 8`. Otherwise the old `SquaredMagnitudes` path stays. Each square is still the same `e0r*e0r + e0i*e0i` on the same operands, so the bins don't change. With roots the tiles apply `sqrt(v) / g` themselves, so `rooted` is set to `g != 0.0`.

Writing into `re` while later blocks are still unfinished needs care. A block at `base` writes `re[base/2, base/2 + block/2)`. When `base >= block`, that range ends at or before `base`, so it only covers entries of earlier blocks that are already finished. I should confirm that `RunLargePass` visits its sub-blocks in ascending order so this holds across the depth-first recursion. The block at base 0 would overwrite its own inputs. For that one I compute into a stack array of `kBlockEntries / 2` and copy the first `block / 2` values over. This relies on the block (the span of pass `p`) never exceeding `kBlockEntries`, which `RunSmallPasses` guarantees.

I'd rather not keep a bare `double* squares` with a second parallel bool. Instead I'll bundle the two last-pass modes into a small `LastPass` struct that threads through `RunPasses`, `RunLargePass` and `RunSmallPasses`. The rest of `RunLargePass`, which forwards the argument to its recursive calls, has to switch to the new type too. `last` becomes `count - 1` whenever either mode is set. Inside the loop, a `continue` covers the plain case.

`BinsFromSquares` writes 2^m = length/2 bins. The condition only checks `bins <= half_length`. I need to confirm that in this power-of-two case `bins` really equals `half_length`. If a padded length could make `bins` smaller, this would write past the end of `out`. The new in-order function also needs `SPECTREL_WIDE_VARIANTS`, like its neighbours.

Tests should compare power-of-two spectra just above `kMaxSquaresInLastPass`, and a few sizes larger, bit for bit against the current output. That covers both the rooted path and `g == 0`, and both a rectangular window and one from the table. I also want at least one size where `RunLargePass` recurses, so that writes into `re` from later blocks are exercised across block boundaries. I want the first block's bins checked explicitly too. Sizes at or below the threshold, and non-power-of-two lengths, should come out unchanged.